The band table's column captions ("Band", "Verbindungen", … "Bestätigt") and the placeholder "ohne Rufzeichen" for a skipped contact without a call are spelled out separately in the JSON tables for the page, the workbook writer and the text log. They can drift apart. Each text should live in one place so every output heads and labels things identically.

In this file, ReportTables keeps its own kBandColumns array of seven captions and writes it through columns(out, "bandColumns", ...). It also hardcodes "ohne Rufzeichen" when a skipped record's trimmed call is empty. The workbook writer has an identical kTableColumns array, and skippedLine in the text log hardcodes the same placeholder. Nothing ties these copies together, so renaming a caption in one output would silently leave the others behind.

I am putting both texts in the shared report header next to kNothingScoredText, as report::kWithoutCallText and report::kBandTableColumns. I am making the captions std::string_view rather than keeping the workbook's const char*, because columns() here already takes string_views, and the text log can pad views to its own widths. I am dropping kBandColumns here and using the shared names in contact() and finish(). The skipped row's ternary still yields a string_view, because both branches are views now.

kMoreColumns and kSkippedColumns belong only to this file, so they stay local. The xlsx loop needs to iterate over the shared array too. A test should check that the "bandColumns" JSON lists exactly these seven captions in order. It should also check that a skipped record with an empty or space-only call shows "ohne Rufzeichen".